Converting a resistance ratio or a CVD resistance to a temperature costs a bisection over the whole range for every value. That is slow when a file of a million readings is converted, and the benchmarks hide it by alternating between two fixed inputs. The inverses should get faster. They must not move a single reported digit: every result has to read the same to 9 and to 6 decimals as a whole-range bisection, including the flat stretches of the low-temperature function and the joins near 0.01 °C. The CVD result, already rounded to 9 decimals, should be the very same double. A test should guard this.

Today `sprt::t90_of_Wr` checks the ends of the range and then calls `nearest_root(reference, lowest, highest, wr)`. That bisects from -259 to 962 °C on every call, and it works out `reference` at both ends on every call too. `cvd::temperature` does the same with `nearest_root` over its own range and then rounds to 9 decimals. `t90_at` computes `w_at` at both span ends before it inverts anything. Every conversion therefore pays for a full bisection.

ITS-90 already publishes approximate inverses: the B coefficients below the triple point and the D coefficients above it, good to about 0.1 mK. For CVD, the root of the quadratic part alone is exact above 0 °C and within a few millikelvin below. I'll give each inverse a starting guess and use a `nearest_root_from` routine in the bisection header. It starts at the guess and bisects only when the result lies near a rounding boundary. I'm not returning the approximate polynomial directly, because that would change published digits. The guess only decides where the search starts, so its last bits don't matter. That is why I can multiply by reciprocals in it. The CVD guess needs fallbacks to the linear term when `b` is zero, the discriminant is negative or NaN, or the result is not finite. The range ends in `t90_of_Wr` can become function statics. In `t90_at` I'll first try the reference inverse on the deviation-corrected ratio. If it lands strictly inside the span, that is the answer, since W rises with t over a valid fit. Only at or beyond an end do the span ratios still get computed.

The edge cases are where I'm most worried. Below 0 °C the A function has flat stretches, so many temperatures share nearly one ratio. There the start could settle on a different point than whole-range bisection would, and the same holds at the join at 0.01 °C. `wr == 1.0` is still returned as the triple point before any search, so the comparison against bisection has to skip it.

The test has to pin down equivalence, not just closeness. With a fixed-seed generator, I'll draw 30,000 ratios split between three groups: near 1, below 1, and the whole range. For each, I compare `t90_of_Wr` against `nearest_root` over the whole range. I'll assert that none differ after `round_half_even` to 9 or to 6 decimals, and that the largest gap is below `kRootResolution`. For CVD I'll take the IEC 10, 100 and 1000 Ω sets plus one odd coefficient set, draw 20,000 resistances each, and require `temperature` to equal the rounded bisection exactly. The test needs `<random>`, the bisection header and the its90 header.

The benchmarks also need to change. They currently alternate between two values, which flatters a guess-based inverse. I'll have them cycle through 1024 spread inputs and add one for the reference inverse alone. The CLI benchmark should also cover `sprt temp` and `cvd temp`. While editing the test I'll put braces on a one-line `if` body. I'll also look at whether a GUI test stub needs the new dialog overrides, since that file has to keep building.